From the main window, the report configuration, report manager and catalog commands do nothing today. Only users, organizations and combinations open their windows. These commands should open their windows the same way the others do. The catalog command should also respect the table, caption, code length and display options it is given, so that each catalog shows correctly and users can work with reports and reference data.

Right now InstallMainEntries only fills in entries such as Combinations, which just exec the global form if it exists. The ReportConfig, OtchManager and Catalog entries are never set, so those commands from the main window have nowhere to go. I'll follow the existing pattern: a null-checked exec on frmReportConfig and frmOtchManager. Catalog is different because it takes a TCatalogOpening. That entry has to call InitCat with the table, caption and code length first. Then it applies only the options that are present: row height and CatElCode column width when each is greater than zero, types when the list is non-empty, and short names when the flag is set. Only after that does it exec. Putting the setup in the entry keeps callers from touching frmCatalog directly.

The global forms have to be created and deleted alongside the existing ones, both in main and in the test fixture. The fixture should also null them out afterwards so the entries' null checks still hold. A test should open the catalog with set options and check the row height, column width and type setup. It should also check that every entry is a no-op when its form is null.